When the disassembler's output file is a FIFO that no process is reading, opening it blocks, so the tool hangs instead of failing. Opening should fail at once, with a message saying that no process reads the FIFO. Writing regular files should behave as it does today.

Today output_file::open calls fopen with "wb". On a FIFO with no reader, the POSIX open behind that call waits until a reader appears. The output is opened before the input is read, so the tool just sits there and gives no error. My fix is a helper in the outfile source, open_for_writing. On non-Windows it opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666. On a FIFO without a reader, the kernel then fails with ENXIO instead of blocking. I could have kept O_NONBLOCK set, but then later writes to a pipe could return EAGAIN partway through, and stdio does not handle that. So I clear the flag with fcntl and wrap the descriptor with fdopen. If either step fails, I close the descriptor and return nullptr. Windows has no FIFOs of this kind, so it keeps fopen.

In the caller, I check errno right after the call and before anything can overwrite it. If errno is ENXIO and stat reports S_ISFIFO, the error says the FIFO has no reader. Otherwise the old message stays. The comment at the open site also needs updating. Tests should check three things: a FIFO with no reader fails at once with the new message; a FIFO that has a reader still receives the full output; and a regular file is still truncated and written as before.